In the background stage of stage_strip, every image row is read twice: once to split it into star-free planes, and again afterwards only to check whether all its samples are finite and non-negative-signed. That second pass over large images is wasted work. The row's plainness flag should come out of the single pass that already reads the row, with the same result as before.

Today stage_strip calls kernels::starless_planes for each row in a strip, which reads all 3·cols samples of run.img. Later, on the path that doesn't go to finish_rows, it loops over the rows again and calls plain_samples on the same 3·cols samples to fill run.plain. The second loop exists only to test sign bits and exponents, so I can fold that check into the deinterleaving loop. I'll add a variant of starless_planes that ORs a not-plain bit per channel sample as it goes and returns whether the bit stayed clear. I'll keep plain starless_planes for when run.plan.bg is false, so that path doesn't pay for the check, and then drop plain_samples from the header and the kernels.

The test is bit-exact: a sample is not plain if its sign bit is set (so -0 counts) or its exponent is all ones (Inf or NaN). A row containing a single -0 or NaN at any channel must return false. One thing needs a look. The flag is now written before run_stages, and for bg rows it is written even when the strip then goes to finish_rows, which the old code skipped. I should check that nothing in that path reads run.plain differently. A test should check that the new function's output planes match starless_planes and that its return value matches the old plain_samples result on rows with -0, NaN, Inf and ordinary values.